The library window cannot play its sounds on the connected module or store them into it, because the main window never tells it which module to use. I also want to drag a library patch onto a patch in the main patch list to store it there. While an audition plays, the patch list and status line should make it clear that the sound is not stored.

Right now frmMain::BuildWindow builds pnameListBox, hooks it to the backup menus, and gives LibraryMenus nothing about the module. So the library's audition and store commands have no model or host to work with, and the patch list takes no drops. LibraryMenus will take the module through SetModule (model, host, a callback for the current patch, a callback for audition news) and will watch a list through AcceptDropsOn. I'll pass u220_ and host_ at the point where the list is built, and include QtHost.h for the Host type.

Both callbacks go through switcher_. It may be null when the lambdas run, so each checks it first and the patch query returns 0 ("not known") when it is null. I'm asking switcher_->CurrentModulePatch rather than ModulePatch because after an audition it reports the patch the audition played in. Auditioned with empty text marks the sound as stored and clears the "not stored" line. A test should drop a library patch on row 0 and check it is stored into P-01, and should check that an audition empties the list selection and shows the status text.